Printing a large batch of tokens from the bulk screen gives no sign of progress and cannot be stopped once it starts. With a few hundred tickets the operator waits with no feedback and cannot stop a run started by mistake. The bulk run should show a progress window with a count in the form "N of M tokens printed" and a Cancel button. Pressing Cancel should end the run after the ticket currently printing. Every token stored must have been printed. The current-number display should then show the next number after those stored.

The bulk screen asks "Do you want to print 300 Tokens? " and then prints every ticket in one pass. I expect the loop in frmBulk probably never returns to the event loop, so nothing can be drawn or clicked until it ends. To cancel, the run needs a visible control and has to stop at a clean point. The risk is partial state: a token stored in the database but never printed, or printed but never stored. Either breaks the numbering the kiosk shows next.

My plan is a QProgressDialog named "progress", owned by the bulk form. It shows while the run is going, with a label of the form "N of 300 tokens printed". I will check wasCanceled between tickets, never in the middle of one, so each ticket is stored and printed as a unit before the check. A worker thread is the other option the code might suggest. It would mean sharing the database and the printer across threads for little gain, and a modal dialog that lets events run between tickets keeps the existing flow. The confirmation prompt has to stay as it is, and lblCurrent has to advance to the count actually stored plus one, not to the count requested.

There are edge cases. Cancel may be pressed after the last label update and before the next ticket. So the stored count can be greater than the N last shown, but never less, and it must stay below the total asked for. A short run may finish before the dialog ever appears, which is why the test needs a slow run.

The test uses PdfTicketPrinter with one copy per ticket, which makes 300 tickets slow enough for the dialog to appear. It creates a "Mass" service so the numbers start clean. A 20 ms QTimer watches for the visible dialog, records its label text and clicks its button once. The test then checks four things: the label ends with " of 300 tokens printed"; the stored count is at least the N shown and below 300; the number of PDF files in the output folder equals the stored count, which probably depends on the PDF printer writing one file per ticket; and lblCurrent shows the stored count plus one. It also checks that the only prompt was the original confirmation.